When a channel fails to open, the user only sees a generic "channel init failed" message. They cannot tell which address or device was involved or what went wrong. The final message should also say where the failure happened and why, for example an unreachable host, a refused connection, a missing or busy serial port, or a baud rate that could not be set. That way users can fix the setup themselves.

Today the channel base class keeps only an integer lastError_, and LastErrorText() turns that code into a fixed phrase. pceServerNotFound reads the same whether the port was closed, the host was unreachable or the connect timed out. The COM port path and the TCP address and port are never reported. The channels do know these facts when they fail: the TCP code has errno or SO_ERROR, and the serial code has the path and the Open result. They have nowhere to put them. So I'm adding a free-text detail string beside the code, with a protected setter and a public getter. I'm not adding more error codes, because the cause list is open-ended and a code cannot carry the address.

The detail must not outlive the failure it describes. SetLastError(0) clears it, and the next failure that sets a detail overwrites it. The TCP channel needs to keep err, including the EINPROGRESS-then-timeout case, so it can name the cause. The COM channel sets the detail on each failure path. The request thread adds the last detail as a second line of the final message, and only when the detail is non-empty. Tests should cover three things: success clears the detail, a refused TCP connect reports address:port and the cause, and a missing serial port reports its path.